When the batch recolours PNG files, the rewritten file should differ from the original only in its colours. Text chunks (tEXt, zTXt, iTXt) and colour-profile chunks should stay where they were relative to PLTE and the image data. hIST and sPLT describe the old colours, so they should be dropped. Palette and grey files should keep their form, and every colour type and bit depth should convert correctly. Animated PNGs should be refused with a clear 「アニメPNGは処理しません」 failure and left untouched. Batch-level tests are needed to pin all of this down.

Before this work the reader handles tEXt through a ReadtEXt that takes no position, and its chunk switch has no case for zTXt, iTXt, iCCP, sRGB, acTL, hIST or sPLT. So a recoloured file can lose its descriptions and profile, and an APNG is probably treated as a still picture. The reader is gaining a place for each chunk it keeps (before the palette, before the image, after the image). It also gains a flag for acTL seen before the image data, and explicit dropping of hIST and sPLT. The writer's defaults change to adaptive filtering at zlib level 4. Those pieces have their own unit tests. What is missing is a check at the batch level that a real file goes in and a correct, valid file comes out.

I build the first test file by hand in Python with PIL. It is a palette image carrying tEXt, iCCP, gAMA, cHRM, tIME and a Software text before PLTE. It has bKGD, hIST, sPLT, pHYs and zTXt between PLTE and IDAT, and iTXt plus a Comment after the image. A small Python helper lists each chunk as "TYPE:hex", so I can compare positions exactly. The checks are these. Title comes before iCCP, and iCCP before PLTE. The zTXt lies between PLTE and IDAT. The iTXt comes before the Comment, both after IDAT. The editor's Software text and its tIME are gone, with a tIME of the writer's own still present before PLTE. hIST and sPLT are absent. gAMA, cHRM and pHYs still come before IDAT. bKGD needs care: its index should point to a palette entry that is now red, since the background converts like a pixel at hue 120. The mode must remain "P". I run pngcheck -q through popen and expect empty output. If /usr/bin/pngcheck is missing the test skips, because a silent pass would hide problems.

For pixels I want coverage of every colour type and depth PIL writes. That means RGB (plain and interlaced), RGBA, a 300×300 noise image, palette at 8, 4, 2 and 1 bits, and palette with per-entry alpha and with a single transparent index. It also means grey at 8, 4, 2 and 1 bits, and LA. I don't hard-code expected colours. Instead I decode each original to RGBA, push each pixel through op.ConvertPixel, and keep the original alpha. Each file gets its own TBatchRun, because the rule depends on that file's transparency. Calling ConvertPng on that same run object also lets me assert that only the grey files report Unchanged, since a hue turn leaves greys alone. The files must come back palette as palette, grey as grey, and noise as true colour.

An animated PNG is refused outright. Converting only the first frame would silently throw away the other frames, and rewriting fdAT frames is more than this work should take on. The test expects the exact failure line with 「（アニメPNGは処理しません）」. It also expects the next file to succeed, the "1/2個のファイルを変換成功" summary, and the animated file byte-identical with no .bak beside it.

The last test pins down the Unchanged flag. At hue 0, RGB, palette, grey, and a transparent-colour file whose other pixels aren't dark all report unchanged. The dark case is different: with a transparent colour present, the other dark pixels get lifted to (5, 5, 5) even with no shift, so that file reports changed. At hue 120, colour files change and a grey RGB file does not.

The test file needs <cstdio> for popen, fread and snprintf, and I'm adding <set> to its includes as well. Helpers like Lines and ChunkList stay local to the anonymous namespace.